The test sources and the wizard code wrap short statements across lines that would fit on one, for example single-statement loop bodies, one-line constructors and helpers, and assertion arguments broken early. This looks like a narrower line limit than the project now uses. It makes the files longer and uneven. They should be laid out consistently under the wider limit, with no change in behaviour.

The split wizard test file wraps small things more than it needs to. The `toPage` helper puts its `while` loop body on its own line. The loop that collects the first four `SrtEntry` values is split the same way. The `EXPECT_EQ` on `SubSelector->lbInfo->text()` breaks right after the opening parenthesis, so the long `QStringLiteral` sits on a deeply indented line of its own. The shift tests, the SubRip reader tests and the `wzSplit` constructor and `SetSubs` follow the same narrower style. I want the whole set reflowed together, probably by running the formatter with the wider column limit over everything, not by hand-editing one file.

Only layout may change. Every string literal has to keep its exact text and its split points. Adjacent literals still join into the same sentence, including the double space after "splitted." and the trailing space in the step text. No statement gains or loses a brace or changes its scope. The test comparing the picker's info text to the text set in `SetSubs` pins this down: both sides are reflowed, and the test must still pass. The existing suites need no new cases. They only need to build and pass unchanged.